Drawing on a picture box with many small strokes, such as a compass built from many line segments, asks the system to repaint the window once per stroke. That is wasted work in a loop. One pending repaint should cover every change made before the next paint.

Right now `PictureBox::Impl::Changed` calls `InvalidateRect` on the control's window every time the image changes. The drawing lands in the DIB section right away, and `WM_PAINT` only copies the whole inner area out with `BitBlt`. So after the first stroke, every later invalidation before the paint adds nothing. Each one is still a call into the system. I'll keep a plain `invalid` flag in the impl. `Changed` sets it with `std::exchange` and returns early if it was already set, which means `Changed` can no longer be const. The `WM_PAINT` handler clears the flag before it paints.

Clearing the flag before the blit, not after, matters. If drawing happens after the flag is cleared but before the window is validated, the next `Changed` still asks for a fresh paint. At worst that costs one extra paint, never a missed one. The window procedure and the drawing probably share the GUI thread, so no lock is needed, but I should check. A test should count `InvalidateRect` calls: many strokes between paints should give exactly one, and a stroke after a paint should give a new one.